Several text-handling files each carry their own copy of the routine that collapses runs of Unicode white space into single blanks, and the math reader also has its own trim routine. The copies differ slightly and could drift apart. One shared implementation is wanted, so that every caller behaves the same.

Right now chunking has its own collapse_whitespace, which tracks word boundaries and decodes every character through unicode::next_code_point. The normaliser has a collapse_white_space and the stem math file has another one, plus strip_white_space. Those two take an ASCII fast path and only look up the property for multibyte characters. All of them output the non-white runs joined by one blank, with nothing at either end. So I can keep one version, put it in clean, and delete the others. The obvious candidate is the blank_pending form from the normaliser. I'll move its white-space test into a helper, next_is_whitespace, because the stem code's replace_in_words needs the same per-character check.

The chunking header declares collapse_whitespace, so I'll remove that declaration and include clean.hpp in the chunking source file. The shared header will then declare the function under the same name for existing callers.

Tests should cover:
- empty input
- input that is all white space
- leading and trailing runs
- tabs, CR and form feed
- non-ASCII spaces such as U+00A0 and U+3000

I also want strip_whitespace checked against multibyte blanks at both ends.